Checking an ad's fields is slow while typing. Each keystroke triggers every engine's verdict, and each verdict re-examines the title, text and URL. Every check walks each character of a field, even when the text plainly cannot trigger it: no repeated punctuation, no run of capitals, too few digits for a phone number. The memo also remembers only the last text per field and rule set, so switching between a few texts recomputes everything. Checking should feel instant on ordinary text, report exactly the same findings as today, and reuse results for texts seen recently.

Right now googleFindings, microsoftFindings and yandexFindings each build a Classified over the shown or typed text up front, then run every check on it. Several checks carry their own cheap pre-scan to bail out early. capitalWords calls longestRun for Upper. repeatedMarks loops looking for two equal adjacent punctuation units. spacedLetters counts letters standing alone and stops under three. Yandex calls longestRun over LetterOrNumber | Hyphen before looking for long words. The result is several passes over the same units per field and per rule set. The classification itself is paid even when nothing needs it. The findings function keeps one Memo for all findings and one for errors-only, per rules and field. Any text other than the last one is a miss.

I want one pass per distinct text that gathers all these facts together, shared by every rule set. The measuring code in rules.cpp is getting the same treatment through textTraits and countTyped. The traits carry repeatedMark, highestUnit, lettersAlone, clickHere, longestCapitalRun, exclamations, digits, tripleWord, currencyInWord, longestWordRun and letterOrNumber. Each check is then guarded by its trait, and the check-specific pre-scans inside capitalWords, repeatedMarks and spacedLetters go away. longestRun then has no caller, so I drop it. The classification becomes lazy, through a small wrapper holding a std::optional<Classified>. It is built only when a guarded check actually reads its units, so ordinary text never classifies at all.

The guards must be exactly as strict as what they replace, or findings change. The capital guards use >= 4 and >= 2, matching the old `longestRun < minimum` return. The lettersAlone guard is >= 3, as before. The Yandex long-word guard stays `> longest`, now read from longestWordRun. The repeated-mark trait must mirror the old test: a PunctOrSymbol unit followed by the same unit. The emoji guard at 0x2022 matches the `c < 0x2022` early return. For Yandex's emojis I guard on highestUnit >= 0x231A, which assumes nothing below that counts. That needs a look in emojis to be sure.

Some guards go past what the old code pre-checked. Phone numbers now need at least 7 digits. The title exclamation warning uses the exclamations count instead of contains('!'). The "!!" search requires at least two exclamations. repeatedWords is guarded by tripleWord, and the currency-in-word loop by currencyInWord. Each of these rests on the trait being a true necessary condition. I need to confirm that phoneNumbers never reports with fewer than 7 digits, and that repeatedWords only ever reports a word three times over, compared the same way hasTripleWord compares. NoLetterOrDigit now reads letterOrNumber from the traits of the typed text, not the shown text, and I note that in a comment. The traits use class bits rather than QChar::isLetterOrNumber, so the two must agree. googleFindings no longer needs `text`, which was only Q_UNUSED, so its signature and caller shrink. The exclamations count in computeFindings comes from the traits too.

For memoisation, each rules and field slot gets a TextCache holding 64 entries for full findings and 8 for errors-only. An errors-only request first tries find on the full cache, because full findings answer that question too, and only then falls back to its own cache. The cache's get takes the compute lambda. The slot index drops the old doubling, since the two caches are now separate arrays of 15. I should check that TextCache returns references that stay valid while callers hold them, as the old Memo did. I should also check that eviction cannot invalidate a reference handed out by find.

Tests should pin down that findings stay identical across the edge texts: lone surrogates, fullwidth forms, emoji near 0x231A, punctuation doubled only at the very end, and exactly 3 spaced letters or exactly 4 capitals. A cache test should alternate between several texts and confirm each gets back its own findings.